The batch program can do the thin-film steps up to the fringe orders, but it cannot run Fit Spectrum. It also cannot write the PDF report that the windows' "Save Report..." produces, and that applies to both thin-film and bulk runs. Unattended runs should be able to carry out the fit, save its table and produce the report, so the results match what a user gets in the windows.

BatchOptions holds one field per step the batch can script. For thin film that stops at the fringe-orders table (orders) and useOrdersThickness, and ResultsFiles lists what a run writes in this order: the orders table, the results files named as Save Results names them, then the extrema file. There is nowhere to put the fit's settings and nowhere to ask for a report. I'll keep the fit's many options (slit width, laws, range, table, use-fit-thickness) together in a FitBatchOptions from a separate FitOptions header, kept as one member `fit`, rather than spreading a dozen fields through this struct. Declaring and checking those options can then live beside the type.

The report is an optional path, since most runs want none. ResultsFiles has to list the fit table and then the report after the extrema file, and its comment should say so. The command line needs a report-file check that refuses to replace an existing file that is not a PDF, and --save-dir handling should name each spectrum's report. Tests should pin that file order and confirm that no report is written after a stop unless --save-on-stop is given.